Files read from the game data folder are not all handled alike. The title code refuses files larger than a size limit, but the general data-folder reader reads any file whole, however large. Every reader of the data folder should refuse oversized files without reading them, use one shared limit and reason, and each keep its own message wording around that reason.

Today the title code keeps its own `data_file_limit` of 1 << 20. Its `read_data_file` calls `morvi::read_file_limited`, checks `fits()`, and words both failures itself as "cannot read {name}: …". Meanwhile `datadir::read_data_file` calls plain `morvi::read_file` with no limit at all, so the two readers of the same folder disagree on what counts as a data file. I want a single limit and a single limited read in datadir. It should return the system's error text, or "it has more than N bytes", without the file name, so each caller can keep its own prefix. Then both readers go through it, and the title file loses its private constant. I could have the title code call `datadir::read_data_file` instead, but that would double the "cannot read" prefix and change title's wording, so a name-free helper fits better.

The bound stays as before: a file that does not fit is refused, and one within the limit is read. I should still check what `fits()` reports for a file of exactly the limit. A test should write a file of limit + 1 bytes and check both exact messages: datadir's "in the game data folder" wording and title's shorter one. Both should end in "it has more than 1048576 bytes".